Several test files create their scratch folders by hand, with mkdtemp on a hard-coded /tmp template, and delete them by hand at the end. If a test fails partway, the final cleanup never runs and the folder is left behind. Tests should use one shared temporary-folder helper, so that folders are always cleaned up and honour the system temp location.

The grep auto-code test builds "/tmp/navirt-grepauto-XXXXXX" itself. It never checks whether mkdtemp returned null before turning the result into a std::string. It then calls fs::remove_all(dir) as the last statement of the test body. If an EXPECT fails, the test keeps going and that call still runs. But a fatal assertion or an exception skips the call, and the folder leaks. The template also ignores TMPDIR. UniqueTempDir already solves both problems: it uses temp_directory_path, throws if mkdtemp fails, and owns the folder for its lifetime. So I switch the test to a local UniqueTempDir and drop the manual remove_all and the fs alias.

The code joins file names onto dir by plain concatenation, so it needs the folder with a trailing slash. I give UniqueTempDir a Folder() accessor that returns exactly that, instead of appending "/" at every call site. The grep, term-list and save-unicode fixtures get the same treatment. The helper's destructor has to do what the old ScratchDir did for read-only folders before deleting them; that still needs a check. The tests' match counts should stay the same.